On Windows 95-family machines the library looks up the system root under the NT registry key. It then builds the services file path as if it lay under system32\drivers\etc. Both are wrong there, so the lookup and the services path fail. The library should find the system root and the services file correctly on both the 9x and NT families.

Right now JexConfig::GetSystemRoot always reads "SystemRoot" from the Windows NT CurrentVersion key, and a comment says the platform is always of the NT family. On the 95 family that key isn't where the value lives. The 9x key is the Windows CurrentVersion key instead, with the same value name. JexServicesFilePath appends "system32\drivers\etc\services" to that root. On 9x the services file probably sits directly under the system root, so the relative part there should be just "services".

Both callers need the same family test, so I'll add one function, JexWindows9xFamily. It checks the top bit of GetVersion, which needs the platform winbase header. I'll declare it in the config header and use it in both places. I'd rather not cache the answer or thread a flag through JexConfig, because the query is cheap and has no side effects. I'm keeping the NT key under a renamed constant beside the new 9x one, so the choice reads clearly at the single call site. A test should check that GetSystemRoot picks the key matching the family. It should also check the services path suffix for each family, which probably means stubbing GetVersion.